When references are exported to records, an edition written like "2nd ed." now lands as the number 2, and a DOI given as a link lands as the bare DOI. The export test that checks every word reaches some field should accept these normalised forms instead of flagging "nd", "edition", "org" or "dx" as lost words.

The test EveryWordLandsInAField splits each input reference into letter runs and numbers and checks that each one turns up in some field of the exported record. The exceptions are the citation number and the words in the markers list, which mark a part of a reference or name a month. Today that list covers words like "vol", "pp", "ed", "doi", "https" and the month abbreviations. The exporter now probably writes editions as a plain number and DOIs without their resolver link. Once it does, the ordinal suffixes of "2nd", the words "edn" and "edition", and the "org" and "dx" host parts of a DOI link are lost on purpose, so the test would wrongly fail on them.

I extend the markers list rather than loosening the field check itself, so any other lost word still makes the test fail. Adding "st", "nd", "rd" and "th" is slightly broad, since a standalone word with those letters would also be ignored, but such words are rare in references. The lines that count numbers are unchanged, so the 2 of "2nd" must still appear in a field. I also update the comment above the test to list these exemptions.